The processor owns its eight DSP stages as loose members, and prepareToPlay and processBlock wire them together by hand. I want the engine's stages grouped as one signal-chain unit that the processor holds. Tests that seed the tape drift should keep working without reaching inside the processor for the character core.

Right now QelAudioProcessor holds gains, transformer, characterCore, v3AndCrosstalk, outputFilters, fixedFilters, limiter and dryWetMixer directly. prepareToPlay prepares them through forEachStage, shares the guard low-pass sets and starts six of them (all but v3AndCrosstalk and fixedFilters) at the snapshot. processBlock runs them in order. I'm moving all of that into one SignalChain member, so prepareToPlay becomes a single chain.prepare (spec, takeParameterSnapshot()) call. Once that happens there is no characterCore member on the processor any more. So QelAudioProcessorTestAccess can't give out characterCore() the way it does now.

I could expose the chain and let tests dig down to the core. A direct setDriftSeed on the test-access class is narrower, though, and every caller wants exactly that. I'll update every caller: this character-core test, the measurement harness, and the other test helpers. Some seed before prepareToPlay and some after. I'll probably check whether prepare resets the drift seed. The reproducibility test should still pin that the same seed gives identical output and that a different seed (99) gives different output.